The main window looks wrong under anything other than the light palette it was styled for. With a dark or high-contrast system theme, the fixed style sheet, grid selection colours, grid lines, separators and hint window clash with the theme or become hard to read. Changing the theme while the program runs does nothing until a restart. Qt's own texts, such as file-dialog and message-box buttons, stay in English whatever interface language is chosen. Right-clicking a toolbar offers a menu that can only hide the toolbar for good. Commands the window system cannot carry out look available, with nothing to explain why they fail. The window should follow the palette, stay readable and be consistent.

Today PrepareSkins reads the quorvale1.qss resource and calls setStyleSheet with it unchanged. The grid's selection and line colours are set once elsewhere in PrepareControls, from fixed values or from the grid's defaults. Nothing reacts when the palette or theme changes later. So a dark or high-contrast desktop gets light-theme colours baked in. The status label is a plain QLabel set to plain text. There is no QTranslator for Qt's own strings, so those texts stay in English.

I want one place that derives a set of skin colours from QApplication::palette(). I call it TSkinColors, made by SkinColorsFor and kept in skin.h. It holds the selection colours and their text colours, inactive selection, grid line, header colour and a Dark flag. SkinStyleSheet fills the qss template from it. ApplySkin builds that set and pushes it to the grid, the style sheet and m_appHint's colour mode. Rebuilding from the palette each time, rather than picking between two fixed light and dark sheets, is what lets a high-contrast palette keep its own strong selection. The palettecolors helpers (IsHighContrastPalette, ReadableOn, EdgeColorOn) are written for any palette: light, dark or high-contrast.

The tricky case is re-entrancy. Calling setStyleSheet itself sends palette and style events, and changeEvent will catch them. So ApplySkin records m_skinApplied and m_skinPalette before it sets the sheet, and returns early when the palette equals the one it last used. changeEvent handles PaletteChange, ApplicationPaletteChange, ThemeChange and StyleChange. It must not act before startup is done, because m_grid and the separators may not exist yet. So it only acts once m_skinApplied is true, and PrepareSkins makes the first call. I split the derived grid colours into ApplyGridColors. That covers the darkened selected-line colours, the surround colour from the skin header, and the m_shLine, m_shTop and m_shBottom palettes. A theme change redoes them after the skin, and PrepareControls keeps doing them at startup.

Alongside this, the window gets a few smaller fixes. createPopupMenu returns nullptr, so toolbars lose their context menu. LoadQtTranslations loads a QTranslator held in m_qtTranslator for the chosen language file's locale, when the system has Qt's translations for it. ShowWindowSystemLimits runs in CreateForm after the run-time timers are set up. It disables commands the window system cannot carry out and puts the reason in their hint. m_lblStatus becomes a TStatusLabel. The forward declarations, the skin.h include and the members follow from all this. The flat combo box separately gets a drawn edge with enough contrast and a drop-down no taller than its items.

Tests should pin down a few things. Switching the application palette from light to dark updates the selection and grid-line colours and the hint colour mode. Setting the same palette twice does not rebuild the skin or loop. A high-contrast palette's selection survives into the grid. changeEvent before startup finishes does nothing. createPopupMenu returns null.